The Base64 utility only converts data held in memory. There is no way to stream Base64 through a Qt device, and no way to encode or decode whole files. Callers have to load everything into memory first and write the result out by hand, and that manual write can leave a half-written file behind when it fails. What's wanted is streaming filters and whole-file encode/decode that report errors and never leave a partly written output file. The codec's per-character and per-group decoding rules should also be reachable from outside, so that a separate filter can decode exactly the way one-shot decoding does.

Today the header exposes one-shot encoding and decoding, string serialisation and gzip, but nothing that works on a QIODevice or a path. The decode tables, alphabet lookup and the equals-sign handling all stay private in the source file's anonymous namespace. A stream filter living in its own header can't reuse them without copying them. So I'm forward-declaring nested OutputStream and InputStream classes, each defined in its own header. I'm also exposing decodingValue, decodeGroup and alphabet as thin public wrappers over the existing tables. The markers WHITE_SPACE, EQUALS_SIGN and INVALID let a filter classify a character without re-deriving the table.

For files, I'm putting a filter between the device and the codec instead of slurping the file and calling the one-shot functions. Writes go through QSaveFile: a Base64::Error cancels the write, and commit failure is reported, so the old file survives. Reads use QFile and reserve an estimate of the output size, larger when encoding, capped at int32 max. Each helper returns bool or optional and fills an optional error string.

decodeGroup must return -1 when either of the first two characters is "=", 1 when the third is "=", 2 when the fourth is. Tests should check that the filters match one-shot results. For encoding, output must equal encodeBytes. For decoding, whatever a filter accepts must equal what decode gives. Those tests are probably best as a fuzz target driven by an option byte, plus file round-trips and a failed-write case.